The plot surface allocates and fills a full device-resolution image as soon as it is sized and cleared. That happens even when nothing is drawn, so an empty plot frame at start-up still costs a large image. On dense screens it is several times larger. The surface should only pay for an image once one is really needed. Until then, what the surface shows must match pixel for pixel what the image would hold. This includes partial repaints that cut through lines.

Right now fitToSize builds or resizes image_ at inner size times deviceScale_ whenever the size or scale changes. Cls fills it, Line paints straight into it with a one-logical-pixel square-capped pen through pixel centres, and the canvas's paintEvent blits the matching rectangle of image_. Scale takes its factors from logicalWidth and logicalHeight, which are worked out from the image. So the image is made first and is the only record of the drawing, even for a blank frame.

I will keep the inner size and scale as fields of their own, size_ and deviceScale_. image_ then stays null until something asks for it, and until then cleared-surface lines go into a vector of pixel-place lines with their colours. One static drawLine serves both the image and direct painting, so the pen, caps and half-pixel offsets are set in a single place. image() becomes non-const and builds the image on demand by replaying the list. Cls on a null image only empties the list. fitToSize returns early when nothing changed, and resizes only an image that already exists. Scale reads size_.

Painting from the list is only exact when the canvas's devicePixelRatio equals deviceScale_. When they differ I build the image and blit as before. The same goes for anything other than plain lines, such as points, which will probably need the image; I still need to check those paths. makeImage must do nothing for an empty size. A test should draw a few coloured lines on a cleared surface and grab the canvas whole and through an odd sub-rectangle before the image exists. Both grabs must equal the image made afterwards, and later repaints from the image must look the same.